tesmar prints its messages in Chinese, and the wording does not fit the rest of its English output. A successful rename prints "成功->  old 改名为：new". A preview prints "预览->  ...". An empty run prints "本次执行没有任何操作！". A failed rename turns into a localized system sentence such as "拒绝访问 …。" with the real cause added after it in parentheses. Users who read English, and scripts that parse the output, need consistent English text. That means "renamed  old -> new" and "would rename  old -> new", "Nothing to rename.", and a failure line like "cannot rename 'path' to 'new': reason".

Today a rename line is built from a Chinese marker, then the old name, then "改名为：", then the new name. The tests in this file check that exact text. For example, the folding-folder case expects "成功->  IMG_0001.JPG 改名为：IMG_0001.jpg". The stop-signal test finds each new name by searching for "改名为：" and reading up to the newline. Failure messages are also odd. The error text starts with a localized sentence like "拒绝访问 <path>/a.txt。" and only then gives "(-> b.txt: File exists)". So the useful part, the target name and the errno text, ends up tucked into a parenthetical.

I want every line in plain English and in a shape that is easy to parse. The markers become "renamed  " and "would rename  ", keeping the two spaces that follow them now. The separator becomes " -> ". The empty-run sentence becomes "Nothing to rename.". A failed rename becomes "tesmar: cannot rename '<old path>' to '<new name>': <reason>". That puts the source, the target and the strerror-style reason in one predictable order with no localized prefix. I'm keeping the other existing English lines as they are, such as the "is now named … stopped between its two steps" note and the "does not show 'note.txt' under exactly that name" note. Only the Chinese-worded pieces change.

One edge case matters for parsing. The stop-signal test splits on " -> " and takes the rest of the line as the new name. The conflict messages on stderr also use "' -> '", but that is a different stream, so stdout parsing stays clean. A name that itself contains " -> " would confuse a naive split. The test only checks names that begin with "x_", so that is fine here. Names with bytes that are not UTF-8 still show as \xHH, and the new separator should not change that. When the prefix is " p- ", the line becomes "->  p- …" with a double space, which the CLI test expects. The marker must not trim it.

The change reaches beyond this file. The output code needs the new strings, and probably the code that formats errors does too, since it currently looks up a localized message for the errno. Every test that matches the old text needs updating to the new wording: the CLI tests, the name-rule tests, the exFAT tests, the ordering regexes, the shown-names tests, the journal and undo tests, and the shared kNothingDone constant. The undo dry-run test rebuilds its expected lines from the "renamed" lines by swapping the two names, so its regex has to follow the new form.

The tests should pin the exact stdout for a real rename and for a dry run. They should pin the exact stderr for an EEXIST failure and for an EIO failure in the middle of a two-step case change, including the follow-up line about the temporary name. They should also check that each " -> " target on stdout is actually on disk after a stop signal. Exit statuses and snapshots stay the same, which confirms that only the wording changed and the behaviour did not.